The candidate set a cell hands to the refinement is always the multicolour candidate count plus one, so the refinement can never bring in colours outside that narrow set, even where more would help. Each mode should set this count on its own, from the mode settings. Ranking a cell's colours should also get cheaper: finding colours that some dot shows exactly now scans every pair for every dot.

In rank_colours, a colour goes first when some dot shows it exactly. The present loop finds this by taking, for every colour i and every dot n, the largest cost over all pairs of i with the other palette colours, and testing whether it is zero. That is PALETTE_SIZE − 1 lookups per dot per colour, just to answer a yes/no question. A pair costs nothing only where the dot shows one of its two colours. So if both (i, a) and (i, b) cost zero at a dot, with a and b distinct and neither equal to i, the dot must show i. Two pairs are enough. I pick the partners as the two smallest indices other than i: 1 and 2 for colour 0, 0 and 2 for colour 1, and 0 and 1 for every other colour. I take both pair rows once per colour, outside the dot loop. The result matches the old test only if no mix of two other colours can cost exactly zero at a dot. The grain setting should not break that, but the pair cost code is worth a look.

In choose_cell_colours, the candidate bits currently use settings.candidates + 1. I replace this with a new refinement_candidates field in ColourChoiceSettings. Every initialiser has to supply it. The flat choice gives 7, which equals its old value of 6 + 1. Multicolour and hires give 16, so the refinement may now bring many more colours into a cell. A test should check that the ranking is unchanged against the old full scan on a grid with exact palette dots, and that the candidate set size follows the new field.